The submit events in the log record the job, nonce, verdict and determinant, but not the share target the share was judged at. With vardiff, that target can be raised right after the submit, so nobody can check a logged verdict again afterwards. Every submit event, accepted or rejected, should also record that target.

Today Pool::Submit calls VerifyShare with the session's share_target_value and returns an Outcome that holds only the verdict and a retarget flag. SubmitFields formats the event from the job id, nonce and the Verdict alone. Once a retarget raises the session's target, the log cannot tell which target a share was held to. I will have Submit copy s.share_target into a new Outcome field before it calls VerifyShare. That way the value is the one the share was judged at, even if a retarget follows. I could instead pass the session's target to SubmitFields as an extra argument at each call site. But both servers already hold the Outcome, and reading the session at log time could pick up an already-raised target.

SubmitFields therefore takes the whole Outcome, and the Stratum and HTTP callers pass o instead of v. The header comment changes to match. The target goes right after the nonce, unquoted, and it appears on rejected shares too. A test should pin down the exact string for an accepted block share, including bits and det, and for a stale rejection. The target is emitted unquoted, so whether it can ever contain spaces still needs a look.